If this program is killed after writing a trash info file but before moving the file into the trash, the info file stays behind with no file of its own. Other trash viewers then list a phantom entry. A later run should be able to recognise info files that this program orphaned and clear them. Info files from other programs, and ones whose file really did move, must be left alone.

Today `composeTrashInfo` writes only the Path and DeletionDate lines, and `TrashInfoText` carries only those two fields. The only cleanup in trash.cpp removes temporary info files whose writer process is gone. Once an info file has its final name, nothing marks it as ours. So an orphan left by a killed run looks like any other program's entry, and removing it on a guess is not acceptable. I will let `composeTrashInfo` take an optional `FileIdentity` of the entry about to be moved and write it as an extra key, "X-Corvane-Entry=DEVICE:INODE". Other readers skip unknown keys. `parseTrashInfo` fills `movedEntry` from that key. The key gives a later run proof of which entry the file was written for, so it can check that the entry still sits at its Path=. The old temporary-file cleanup keyed on pid cannot give that proof.

The parser must be strict. It takes two unsigned decimals split by one colon, each fitting in 64 bits. Anything else, such as "1", "1:", ":2", "-1:2", "1;2", a trailing "x", or an overflowing number, leaves `movedEntry` empty without failing the whole parse. A test should check a round trip with a large device number and that each of those broken forms reads back with no identity. The header now includes platform/file_info.h for `FileIdentity`.